Whole-number parsing now refuses malformed text, as it should for strict inputs. The texts that windows pass through gui_set and gui_get still rely on the old lenient reading: a percentage, a bare word, or digits followed by other characters. That reading must keep working, and tests should pin it down.

The existing tests check that parse_whole_number either reads a number whole or refuses it, including a null input. That strictness suits command arguments. Window texts are different: a value like "50%" or "SHOW" has to yield something rather than be rejected. If gui_set and gui_get are moved onto the strict parser, windows whose texts carry a suffix or a word would probably break. So I am keeping a separate lenient path, text_to_int, instead of adding a lenience flag to the strict parser. A flag would blur the guarantee that the strict tests protect.

The new test should fix the edge cases of the lenient reading exactly. "50%" gives 50. Spaces are skipped even between digits, so " 1 7" gives 17. "-3z" keeps its sign and stops at the letter, giving -3. A word gives 0, and a null pointer gives 0 instead of crashing. "4294967295" wraps to -1, which shows that the result is a 32-bit signed value. I still need to check that gui_set and gui_get actually call this lenient reader.